The icon decoder carries its own copy of PNG machinery that other parts of the launcher also need. It has its own signature check, big-endian reading, libpng error handling with setjmp, surface formats for each byte order, and saving and restoring SDL's error text. The text renderer and the frame drawing code keep their own copies of that error-text handling too. Having several copies invites them to drift apart. Icons should decode exactly as they do today, with the same outcomes for damaged, oversized, unknown and memory-starved files, but through one shared implementation.

Today `readHeader` compares up to eight signature bytes against its own table and decodes the IHDR fields with a local `bigEndian`. `decode` fills a `Decoding` struct with the surface, a row-pointer array and, when the icon is reduced, a full-size pixel buffer. It creates the libpng structs with the `refuse` and `ignore` handlers and the bounded allocator, then calls `setjmp`. Because that flag is read after a longjmp, `shortOfMemory` has to be a `static volatile int`. After the jump it maps the failure to too-large, no-memory or damaged. On success it reads info, asks for the channels, turns on interlace handling, checks libpng's width, height and row bytes against our header, reads the image, keys the transparent colour for RGB and reduces. `makeSurface` picks masks for each byte order and saves and restores SDL's error text in a 256-byte buffer.

Almost none of this is specific to icons. The same signature test, surface masks and "keep SDL's error text across a call that may fail" pattern probably exist in the picture loader. The error-text pattern plainly recurs in the text renderer and in the frame code's conversion path. So I am moving the PNG pieces behind a shared picture module and the error-text pieces behind a small kept-error-text helper, and using them here.

For decoding, I considered sharing only the helpers and leaving `setjmp` in this function. That keeps the static volatile flag and the release-on-jump dance in every caller, though. It is better to have one `decodePng` own the jump buffer and take callbacks. It needs a read function with its source, the allocator pair and its memory pointer, the side limit, a `transform` hook run after `png_read_info`, and a `finish` hook run after the image is read. It also needs the expected width, height and row bytes, and the rows. `askForChannels` then takes a `void *` header. A small `Keying` struct carries the header and surface, so `keyIfRgb` keys the transparent colour only for RGB. That is the same condition as the old `channels == 3`. Since no longjmp crosses `decode` any more, `shortOfMemory` becomes a plain local that is read only after `decodePng` returns.

The outcome mapping has to stay exact. `PNG_DECODED` gives own or reduced. Refused with `reading.tooLong` gives too-large and sets `*limit`. Refused without the allocator flag gives damaged. Anything else, including failing to create the libpng structs, stays at `ICON_NO_MEMORY`, as the initialiser leaves it. Reduction happens only on success, and the pixels and rows are freed on every path. The surface is freed unless it is returned. The header-agreement check and `png_set_interlace_handling` must now live in `decodePng`. I still need to look at how it knows the file is interlaced, since the header's flag is not passed to it. `makeSurface` still restores the error text only when `makePictureSurface` fails, so a successful allocation's effect on the text is left alone.

Other code has to follow. The text renderer's retry path and the frame code's conversion path should use the kept-error-text helper instead of their own buffers. The shared header must export the signature and IHDR sizes, `pngSignatureStarts` and `bigEndian`, since `readHeader` still uses them.

Tests should pin down several things. Each colour type should decode to the same pixels, both kept and reduced, and interlaced files should too. An RGB file with tRNS should get its colour key. A file cut off inside the first chunk should be damaged, and a non-PNG should be an unknown format. A chunk whose length claims far too much should give too-large with the file limit. A starved heap should give no-memory, not damaged. SDL's error text should be unchanged after a surface allocation fails.